In TDataTable::CalcCovar, the local helper that writes each covariance into the result matrix is called `put`. The name is vague and probably collides with or shadows another name, which spoils a warning-free build. It needs a clearer name with no change in behaviour.

CalcCovar defines a local lambda, `put`, that takes a column, a row and a value. On each call until `alive` is set it checks `CovarMat->ChangeHeard()` and, if that is true, sets up the `alive` and `result` guards. It returns a bool, and the loop writes each value twice, at (j, i) and at (i, j), returning false if either write fails. The logic is fine. The issue is the name. `put` is generic and may clash with another `put` visible in this scope, though I still need to check where such a name comes from. I would rather rename the lambda to `store` than touch whatever else uses `put`, because the lambda is local and has only the two call sites in this function.

The rename has to cover both the definition and the symmetric pair of calls, and I need to confirm no other `put` reference remains inside CalcCovar. It sits alongside similar cleanups in the tests: braces around a gtest assertion inside an `if`, and a `QYR_BINARY_DIR` path built by literal concatenation instead of `std::string` addition. Behaviour should not change at all, so no new test is needed. The existing covariance tests, including the symmetric fill and the early false return, should pass unchanged.